The high-score table can now be locked while a game reads and rewrites it, so two games do not clash. The scripted test host does not yet take part in locking. Tests should fail whenever a lock taken during a run is not given back, because a leaked lock would leave the next game waiting on it forever.

The scripted host in the test support already overrides the prompt, cue and message calls and records each as an event. It has nothing for table locking, so tests cannot tell whether every path through the high-score code releases what it took. I want it to override lockTable and unlockTable. lockTable always grants the lock and increments a public counter, locksHeld. unlockTable decrements it. A count suits the check better than a flag or an event entry. It catches a lock that is never released and an unlock with no matching lock, and it does not disturb the event sequences that existing tests already compare.

The check belongs in TearDown, next to the existing check that every scripted draw and answer was used. That way each test enforces it without having to remember to. GameTest gets the check here. PrintscoreTest changes its TearDown the same way, so the error paths are covered too: unreadable tables, full disk and dangling links. Each failure needs a clear message.